The Match a Profile dialog and the Profile window still expose their widgets under terse prefix names such as edTarget, lblTarget, btMatch, btCut and a click handler named btMatchClick. Worse, the dialog's stock boxes are named after the model field they hold, so the box labelled "Stock height" is called edStockWidth. Tests that type into "width" are filling the on-screen Height box, which confuses anyone reading them. The widgets should be reachable under plain descriptive names that match what the user sees. Test teardown should also clear leftover windows reliably instead of spinning the event loop a guessed number of times.

Today the dialog builds edStockWidth_ from model.StockWidth() and edStockHeight_ from model.StockHeight(). The form then places edStockHeight_ on the "Stock &width:" row and edStockWidth_ on the "Stock &height:" row, because the stock lies flat after New and StockHeight runs across the table. The code is correct, but the names follow the model while the labels follow the Config window. A test that writes 1/2" into edStockWidth() is writing into the box the user knows as Height. The other accessors, edTarget, lblTarget, btMatch, spnPasses and the btMatchClick slot, are type-prefix names that say little about their role. The Profile window's btCut, trkHoriz and trkVert have the same problem.

I am renaming rather than relabelling, and I am naming the boxes after what the user sees. The dialog exists to mirror the Config window's rows, so its code should use the screen's vocabulary. The box on the "Stock height" row becomes StockHeightEdit even though it holds the model's StockWidth. I will say this in one comment next to the accessors and in the layout comment, so the mismatch is stated once instead of hidden in every caller. I could swap the model fields the boxes read from instead, but that would change behaviour. The layout itself, the tab order through width, height and passes, and the values the boxes start with all stay the same. Only the names move.

The other accessors become TargetEdit, TargetMessage, MatchButton and PassesBox, and btMatchClick becomes OnMatch. The object names change too (targetEdit, matchButton, browseButton and so on). Anything that finds these widgets by objectName rather than through the accessors needs a look. The header comments for ReadTarget and the match slot mention lblTarget and must now point at TargetMessage().

For this test, the stock edits need care. The old test put 1/2" into edStockWidth and 1" into edStockHeight. The same widgets are now StockHeightEdit and StockWidthEdit. So the updated test writes 1/2" into StockHeightEdit() and 1" into StockWidthEdit(), which still gives the 1/2" by 1" section the target picture describes. If I mapped the names across naively, "width to width", the two values would swap. The plan search would then face a 1" by 1/2" stock, which is a quiet change to what the test checks. The same pairing appears in three of the four dialog sessions and must be kept in each. Profile's btCut becomes CutButton, matching that window's renames.

Teardown currently resets the desktop and then calls RunEvents(10), in the hope that ten passes of the event loop let deferred deletions finish. That count is a guess. I will use a testing helper, DeleteLeftovers, that probably flushes pending deletions directly, so a leftover progress dialog or window cannot leak into the next test. The setup-history tests get the same teardown and their own renames, including the grid and the undo and redo actions found by object name.

The tests should still pin the same behaviour. A finished search is one undoable step and draws a red overlay on the Profile picture. A bad target disables MatchButton and names the file in TargetMessage. Cancelling from the MatchProgress dialog changes nothing. A search that throws leaves "The search failed: out of pixels" in TargetMessage with the dialog still open. The project bytes and history count should still come out unchanged after the failed attempts.